CentralOutbox::count() is supposed to be cheap even when the outbox backlog runs into millions of entries, but its span query is slow on large backlogs: SQLite ends up scanning the table. Counting should stay a couple of index lookups whatever the backlog size.

count() works out the pending entries as the span of seqs, max(seq) - min(seq) + 1, next to the seq recorded in sqlite_sequence for kdm_outbox. The comment promises two index lookups, but both aggregates sit in one subquery. SQLite only uses its min/max shortcut, seeking one end of the index, when a select holds a single min() or max(). With both together it falls back to scanning the whole table, which is what the span trick was meant to avoid. Swapping in count(*) would not help, since that reads the backlog too.

The fix is to give max(seq) and min(seq) each a scalar subquery of their own and subtract those. Each one then gets the shortcut. On an empty table both return NULL, so the difference is NULL just as before, and the result handling stays the same. I'll also extend the comment so nobody merges the two subqueries back together. A test should check the count on an empty outbox and after some entries have gone out from the front. Ideally it also checks with EXPLAIN QUERY PLAN that neither subquery scans the table.